Opening a camera waits for device creation on a background thread, and the GUI keeps handling events during that wait. If one of those events asks for the same device again, a second creation starts and its device replaces the first under code that already holds it. Two examples are a second open request and a scan result that picks the device being opened. Requests for a device already being created further up the stack should be refused with a warning and return null, and the first creation should finish normally. Opening a different device during the wait must still work. Tests also need a way to hold a creation at a known point.

Today `CreateDeviceThread::createDevice` runs on the GUI thread. It starts a `CreateDeviceThread` whose `run()` calls `m_transportLayer->CreateDevice` with the injected tool feature description, then waits while processing events other than user input. User input is filtered, but posted work still runs. A second `openActiveDevice`, or a `changeCurrentDevice` followed by an open, can therefore re-enter `createDevice` for the same `CDeviceInfo`. Nothing stops that, so the camera ends up with a second device. The later one overwrites the earlier, and code that already holds the first device is left with a stale pointer.

I want a per-device guard that lasts exactly as long as the outer wait. A guard in the context manager or the camera would need to cover every caller, and `createDevice` is already the single choke point. I'll key it on `GetFullName()` in a mutex-protected set of names currently being created. An RAII claim inserts the name on entry and removes it on exit, so early returns and exceptions can't leave a name stuck. If the name is already present, the claim is refused: it records that and removes nothing on destruction, which leaves the outer claim intact. A refused call logs a `qWarning` with the context and the full name and returns nullptr. That matches the null-on-failure contract the header documents, and the header comment needs updating to say the function is not re-entrant per device. A different device has a different name, so it proceeds, and nested creations of distinct cameras still work. A global flag would block that case.

Testing needs a deterministic way to be inside the wait. I'll add a static `setCreationHook` taking a `std::function` that is called on the creating thread just before `CreateDevice`. It is copied under the same mutex so a test can swap or clear it safely, and an empty hook removes it. The call sits inside the existing try, so a throwing hook is reported like a creation failure.

The test should use two emulated cameras. The hook, on its first call only, posts the request to the manager and blocks on a semaphore until that request has run. I want three cases. A repeated open and a scan choosing the same device should each give one creation, one open device, and the "is being created already" warning. A scan choosing another device should give two creations, two open devices, and no warning. Every case must show that the posted request really ran during the wait, and that the original camera stays open with a non-null device.